The computer properties dialog has no way to set a per-computer wake schedule. A user who wants a machine woken on a timetable cannot choose that when editing the computer, even though the computer record carries a schedule. What is wanted is a Schedule page in the dialog next to General and Notes. It should show the computer's current schedule, and a schedule edit alone should count as a change that enables OK. Confirming should store what the user set and leave the other schedule details untouched. The dialog's own texts should also become translatable and follow the system font size.

Right now TfrmComputer builds a tab widget with two pages, General and Notes. LoadFromComputer fills the name, address, MAC field and notes from the TComputer copy, and btnOKClick writes those fields back and accepts. The TComputer already carries a schedule through FComputer->Schedule(), but nothing in this dialog reads or writes it. So a user has no way to edit it here. All visible strings are QStringLiteral, so none of them can be translated. The size is fixed at 342 by 295 no matter what font is in use.

My plan is to add a third page built from a shared TframeSchedule widget and not to lay out the check box, kind combo, day boxes and start time by hand in this file. That frame takes the "use schedule" caption as a constructor argument, which I pass as Res::Str(Res::SchedUseComputer). The tab title comes from Res::Str(Res::SchedPage). Using the Res texts keeps the wording the same wherever a schedule is edited. I keep two pointers, tabSchedule as the page and frameSchedule as the typed widget. Other code can then treat the page like the other tabs while the loading and saving code can still call Load and Schedule() on it. Page creation stays in constructor order, General, Notes, then Schedule, so the tab order is still the order of creation.

Change tracking works the way it does for the MAC field. OK stays disabled until SetModified(true) is called, so a schedule-only change would never be confirmable unless I connect the frame's Changed signal to SetModified(true). I also have to make sure that loading the schedule in LoadFromComputer does not count as a user change. Whether the frame emits Changed while it loads is something I still need to check in the frame itself. On save I call Schedule().Assign(frameSchedule->Schedule()) just before accept(). The TSchedule has fields the page never shows, such as the monthly day, the once date and LastDate. The Assign and the frame's Load/Schedule pair must carry those through unchanged, or else opening and confirming the dialog would silently reset them.

While I'm in the constructor I also switch every literal caption to tr(): the title, Auto-detect, OK, Cancel, the tab names, the combo items and the field labels. Object names stay as QStringLiteral because tests look widgets up by them. The notes editor has no label, so I give memDescr an accessible name of "Notes". ScaleToFont(this) goes at the end of the constructor, after every child exists, so the fixed geometry grows with the font. The MAC dialog and the new-computer wizard get the same call in their own files.

The test should open a computer whose stored schedule has a monthly day and a LastDate set, and check that the third tab reads "Schedule". While the schedule is off, the summary should read "N/A" and the kind combo should be disabled. Then it drives the page by keyboard: Alt+W ticks the check box and OK becomes enabled, and Alt+R moves focus to the kind through its label. One step down in the kind gives the weekly summary, "Every week on Mon, Tue, Wed, Thu, Fri ; at 09:00 hrs". Unticking Monday and setting 06:30 should change the summary to match.

After OK, the copy should have UseSchedule on, siWeekly, Tuesday to Friday and 6:30. The monthly day, LastDate and once date should equal the stored values. That check pins down both the schedule-only confirm and the preservation of the fields the page does not show.